The assembler has no MSP430X forms of the emulated instructions. Code targeting 20-bit parts must spell out INCX.A, TSTX.A, RLAX.A, DECX, CLRA, DECDA and similar as their underlying ADDX, CMPX, SUBX, MOVA, ADDA or SUBA forms, which is noisy and easy to get wrong. Users should be able to call these mnemonics directly, as they already can for the 16-bit emulated ones such as `tst_b`.

The Assembler already provides 16-bit emulated helpers like `tst_b` that just delegate to `cmp_b(imm(0), d)`. I am adding the X and A counterparts the same way: `incx_a` calls `addx_a(imm(1), d)`, `tstx_a` calls `cmpx_a(imm(0), d)`, `rlax_a` calls `addx_a(d, d)`, and `clra`, `incda` and `decda` call `mova`, `adda` and `suba` on a register. Delegating means the existing encoder picks the constant generator for #0, #1 and #2 on the extended Format I path, so I don't duplicate that logic. The address-word instructions `mova`, `adda` and `suba` have no constant-generator form, so `clra` and `decda` should come out with an explicit immediate word. They take a plain `Reg`, since that is the only destination those forms support here.

The tests should pin exact words. `incx_a(R5)` gives 0x1800, 0x5355, and `tstx_a(R5)` gives 0x1800, 0x9345; both use R3 as the constant source. `rlax_a(R5)` gives 0x1800, 0x5545. `decx` on a 20-bit absolute address puts the high nibble in the extension word: 0x1841, 0x8392, 0x2344. `clra(R12)` gives 0x008C, 0x0000, and `decda(SP)` gives 0x00B1, 0x0002, each carrying its immediate word.